The bank-counting test only checks well-formed category letters. Nothing confirms that question rows with a category outside the sixteen letters, such as a lowercase letter, an unknown letter, an empty value or two letters, are ignored by the count. A stray row like that should not skew shortage figures.

Today the test fills the bank with "P=2". It checks that the knowledge config reports 2 at index 12 and that countBank gives 2 at Categories::position('P'). Then it checks that both files are closed and compares supplyShortage. The counter is probably only meant to tally the sixteen canonical letters. Still, no test pins down what happens to a row whose Q_CATEGORY is "p", "Z", empty or "PP". A case-insensitive match or a first-character lookup could quietly count those rows under P.

I want to take a BankCounts snapshot, insert one row of each stray kind through inst->sql, and require countBank to equal the snapshot. This compares the whole array, not just P, so a stray row landing in any slot fails the test. I am placing it before the checks that the files are inactive. That way those checks also confirm that counting leaves QuestionFile closed. If the counter does miscount, its lookup needs fixing too, which still needs a look.